The Messages section of the language table is a hand-kept list of five entries. The messages the program actually uses are known to the language texts themselves, and the two lists can drift apart. A message that is not in the table is never read from a language file and never written back to it, so it cannot be translated. The table's Messages section should always match exactly the messages the language texts know, with the same keys and default texts, and stay in its place between the Language and Help entries. Adding a message should then need only one edit.

Today `buildTable` returns one brace-initialised list. Inside it, the Messages section is five calls to the `message` helper: "Incorrect number", "Incorrect name", "Too long name", "Communication" (default "No communication, change com?") and "Incorrect password". Each call builds an `Entry` in `LanguageSection::Messages` whose only target is `messageText(key)`. `LanguageTexts` keeps its own set of message keys and defaults. Nothing ties the two together, and the test hard-codes the count as 5. If `LanguageTexts` gains a message, for example for the reasons that now go into ignored-reply log lines, the table silently leaves it out.

I will generate the Messages entries from `LanguageTexts::messageDefaults()`, so there is only one source. For each default I build a `LanguageEntry` with section Messages, the default's key and text, and a single `LanguageTarget::Message` target on that key. I won't keep a second list that merely has to match the first: that would only move the drift somewhere else. Because the entries now come from a loop and not a literal, the one brace list has to be split. The table becomes the Language entries, then the generated messages, then the Help entries. That keeps the order the file is written in. The `message` helper and `messageText` then have no users, and I will drop them.

One thing I need to check is that a plain `LanguageEntry` with only those four fields set behaves like the old `Entry` result. Any other fields, such as the written-back flag that `notWrittenBack()` clears, have to default to the same values the `Entry` constructor gave. The keys and texts in `messageDefaults()` also have to match what existing language files already contain, especially "Communication" and its longer default. Otherwise files written earlier would stop loading their translations. The old entries with no default text probably fell back to the key. The defaults list should give the same texts, and that needs a look.

In the test, the hard-coded 5 for the number of keys written to the Messages section becomes `LanguageTexts::messageDefaults().size()`. The test should also make sure that every message key still reaches its `Message` target when a file is loaded, and that the order of the sections in the written file stays the same.